The command table in core includes the command headers of almost every feature area: army, foreign affairs, realm, statistics, treasury, turn, world and multiplayer. Core therefore depends on the layers above it, and moving a command's rule code forces edits here. StartTheGame, for example, now lives with the multiplayer game start instead of the world settings. The net role and outbox headers have also moved, to state/ and core/. The table should need nothing but core and state, and should still dispatch every command to the check and apply written beside its rule.

The table gets its Check and Apply declarations by including each feature area's commands header: mapview/army_commands.h, realm/foreign_affairs_commands.h, realm/realm_commands.h, realm/statistics_commands.h, turn/treasury_commands.h, turn/turn_commands.h, world/game_commands.h. It also includes the multiplayer net_role and outbox headers. Core is supposed to sit below all of those, yet it has to know where every feature keeps its handlers. StartTheGame shows the cost. It is moving out of the new-game settings into multiplayer/game_start.cpp, where the start transfer it drives already is, and its declaration moves into that area's header. If the table kept including per-area headers, it would need yet another one, and it would still be core reaching upward.

The table needs only the signatures, not the headers. Every handler has the same shape: Refusal CheckName(const GameState&, int player, const cmd::Name&) and int ApplyName(Sim&, int player, const cmd::Name&). I can declare them here with a small macro that token-pastes the command name, list each command once, and undefine the macro right away. Two other options are one aggregate header of all handlers, or having each feature register itself with the table. The aggregate header would just move the upward dependency somewhere else. Registration would replace a static table with run-time wiring for no gain. Local declarations keep the dependency one-way: features include core's command types and define the functions, and core only names them.

The declarations have to sit in namespace kalvor and outside the anonymous namespace. Otherwise they would declare new internal functions and never link to the real definitions. The signature is the sharp edge. A declaration that differs from the definition, say in parameter constness, does not fail to compile. It becomes a separate overload, and the build fails later as an unresolved symbol at link time. Those link errors are probably the guard, along with the per-area headers that still declare the same signatures, which the definitions compile against. A command the table uses but that is missing from the list fails at compile time, so the list and the table cannot drift apart quietly. The list covers every command the table dispatches today, from SetTaxRate through SetStatScale.

Alongside this, the includes change to state/net_role.h and core/outbox.h, matching where those headers now live. The StartTheGame check and apply, with the twenty-draw retry for worlds that don't fit the start transfer, move out of the settings file into the game start code. The other files that include the old paths still need to be checked.

For tests, the full build and link is the first check that every declared handler resolves. Beyond that, a test should issue each command through the table and see that it reaches its own apply, StartTheGame in particular now that it lives elsewhere. The new message table test checks that every message the game sends has a receive handler.